Speech always plays at the voice's normal pace and at full loudness. Listeners cannot slow a voice down, speed it up, or make it quieter, and files rendered from text have the same fixed sound. Users want a speaking rate and a volume stored under the Voice section of the settings, each as a percentage. Hand-edited values should be tolerated: a trailing percent sign, spaces, fractions and out-of-range numbers. A missing entry should behave as it does today, so existing settings files keep sounding the same.

The settings header today has only string keys and "True"/"False" switches, read through readFlag, plus readDefault for fixed defaults. Nothing in it describes a whole-number setting with bounds. The speech code calls SpeechVoice::speak and the engine's speak with only a voice id, markup and a sink, so there is no way to pass a pace or a loudness at all.

I want one table of number settings, each row holding section, key, minimum, maximum and fallback. Rate runs from 50 to 300 and Volume from 0 to 100, both falling back to 100. The table is the single source for readDefault, so absent keys read as the fallback and nothing is written at first run. It also gives a lookup by section and key and a parser, NumberSettingValue. The parser trims the text, drops a trailing "%", reads it as a double, clamps out-of-range values to the nearest end and rounds it. Text that is not a number, or NaN, gives the fallback.

SettingsStore gains readNumber, which parses without rewriting the file, so a user's odd text survives. Keeping the table separate from the per-key branches in readDefault avoids duplicating defaults.

The speech side then has to carry a style (rate and volume) through speakAloud, SpeechVoice::speak, RenderWavFile and the engines. An explicit override should win over the settings, but still be clamped to the same bounds.

Tests should pin several things. Each fallback lies within its bounds and matches readDefault. The lookup returns the table's own row, and null for Voice/Name. One past either end clamps. For speech, the pace should change the sample length and the volume should scale the samples.